The G data set of the control file is still not read. Its reader always returns false, the check of openings and the lower fixed level setup do nothing, and record defaults are never set. Worse, none of the G values has a shared home, so the solver and the other readers have nowhere to look up openings, sources, initial velocities, output blocks or debug dumps. I want G lines read into shared storage that any part of the program can use. The storage for the K, P, W and lettered data sets that are still unread should be laid out now as well, so those readers can follow without reshaping it.

Today the readers file is only a stub. It defines IONo and the node counts xnode, ynode, znode and lnode. setRecordDefaults is empty, readDataSetG returns false, and checkIO and setLowerFixedLevel do nothing. The shared header declares the T data set title, the W 2 and W 3 tables (initarray, MBNo, MBSkjot, MBStart) and some other K and W values, but nothing for the G data set. A real G reader has nowhere to put what it parses, and nothing else could see it if it did. So the first step is to declare that storage in the header. Then I can move the G reader and its helpers, setRecordDefaults, checkIO and setLowerFixedLevel, out of the stub file into code that actually does the work.

I'll group each G line kind into a record struct rather than keep parallel arrays per field. Five of them carry an inclusive i, j, k cell box, so a CellBox base that MInit, VolSource, OutBlock, BorderSource and AreaSource inherit keeps the six ranges named the same everywhere. Records that use other index layouts get their own fields: IO openings are a side plus two face ranges, LowFixLev and Distribution have no k range, and sOpenGl3D is a plane with a direction. Scalars that appear once, such as the blocked columns, the point-source cell, the surface reference point and its relaxation and convergence values, and MouseScale, stay plain globals.

The biggest edge case is indexing. Some tables are 1-based (IO, MInit, VolSource, SedSource, OutBlock, DebugDump, MWall, iFast/jFast, Attract) and others 0-based (Distribution, BorderSource, sOpenGl3D, AreaSource, PrintConc, LowFixLev, TecStruc, Verttemp, QTerms). A reader that mixes these up overruns by one or drops the first record, so I'll state the rule once above the tables and tag every declaration with its base. The array sizes are the hard caps. IO has 20 slots but record 0 stays empty, so 19 openings fit. Distribution percentages go from level 1 up to znumber, at most 120 levels. PrintConc holds at most 19 records even though it is sized 51. The reader has to reject counts beyond these caps.

Some values carry meaning beyond their numbers, and I'll record that in comments. An i2/j2/k2_pointsource of 0 means a single cell. IONo becomes -10 after checkIO finds a fault. Verttemp is stored with the highest level first. Bio tables keep their own count of points in use. IONo is also declared in readers.h, so the two declarations must agree in type, and there must be exactly one definition in the program. That definition probably belongs with the G reader, now that the stub file no longer defines it. xnode and the other node counts also lose their definitions in the stub, so they need a new home.

These declarations are only externs, so every one needs a matching definition, with the same bounds, in a single translation unit. The header also depends on kFractionTable being visible before these lines. The K, P, W and lettered readers stay stubs for now, but their globals are declared already so those readers can be filled in without touching the header again.

Tests should feed a small control file with one line of each G kind. They should check each count and that the fields land at the right base: record 1 for IO, record 0 for BorderSource. Other checks: a point source with zero end indices is treated as one cell, a faulty opening drives IONo to -10, and a table given more records than its cap is refused rather than overrun. A default-state test should confirm what setRecordDefaults leaves in place when no G lines are present.